The message that explains why a waypoint is in collision is built inline inside the Python binding's contacts callback. So its wording can't be reused or tested without a live planner handler and the Python side. It should live with the other waypoint explanation texts in the brimwell helpers and produce exactly the same text.

Right now explain_contacts gathers two lists inside its lambda. One is the exact-mesh contact pairs from cellpath_cli.contacts.touching_pairs. The other is the links in occupied voxels from gristane::touching_links. The lambda then builds the line itself. It says "the exact meshes do not touch" or "in contact: …". If any links are in cells, it appends the voxel list with the pitch formatted by short_number. If neither list has entries, it appends the self-collision-margin note instead. It also casts handler.attr("pitch") twice. I'll move the wording into a brimwell function next to too_close_text and limits_explained. It takes the index, the pairs, the cell links and the pitch as plain values, so it needs no nanobind at all. The binding reads pitch once and reuses it for query_inputs too.

The header needs a declaration with a short comment. The text must stay byte-for-byte the same. A test should cover all four combinations: both lists empty, which gives the margin note; only pairs; only cells; and both. It should check the separators and the pitch formatting.